Tests that build the main window or game read and write the real settings file, either beside the built program or in the user's configuration folder. Each test should get its own throwaway settings file, so that runs neither depend on leftover options nor leave files behind.

Settings now resolve through platform::settingsFilePath, which prefers Quindle.ini beside the program when that folder is writable and otherwise uses the XDG config folder. For a test binary run from the build tree, that is the build folder. Any test that constructs Tw_Quindle_Main, like the roll-animation timing test, therefore picks up whatever an earlier run saved and writes its own changes back. The override hook, setSettingsFilePath, returns the previous path, so a test helper can redirect and later restore it. I'll add a FakeSettingsFile to the fake platform. It holds a QTemporaryDir, points the override at Quindle.ini inside it on construction, and puts back the previous path in its destructor. Restoring instead of clearing keeps nested fakes correct.

Because deleting a card writes the file, I'd rather the folder live in memory. When /dev/shm is a writable directory I use it as the template's base, and otherwise I fall back to QDir::tempPath. FakePlatform gets a settings member, so every test using it is covered. Tests that don't use FakePlatform, such as the animation test, hold a FakeSettingsFile directly and declare it before m_main, so it is set up first and torn down last. A test should check that the override is active while the fake lives and that the earlier path comes back once it is destroyed.